Every block, the per-block engine settings (smoothing, mix, band, band split, resample mode, refresh override) are pushed into the layer engine and the layer chain through six separate setter calls, and the chain repeats each one for every engine. Adding or changing a setting means touching many places that can easily get out of step. I want these settings handed over together as one unit, so callers, the chain and benchmarks stay in sync.

Today `LayerEngine` has individual setters: setSmooth, setMix, setBand, setBandSplit, setResample and setRepeatRefresh. `LayerChain` mirrors all six with loops that forward to each engine. The processor's applyEngineSettings calls all six from `BlockValues`, and the benchmark calls three of them on the chain. Because the list is duplicated across the engine, the chain and the callers, a new setting can be missed in one of them. I will add a plain settings struct next to `EnginePosition` whose defaults come from the current behaviour: 4 ms smoothing, full mix, full band, a 200 Hz split, Clean resample and -1 refresh ("as drawn"). Its comments keep the NaN keep-previous rules for smoothing and mix. The engine gets one apply that calls the existing setters in order, so their clamping and NaN handling stay as they are.

I keep the engine's individual setters, because apply is built on them and other callers may still use them. The chain loses its six forwarders and gets a single loop calling each engine's apply. The benchmark then fills a struct with the defaults plus its overrides. Aggregate initialization in the processor depends on field order, so the struct's field order has to match the order of the values passed in. A test should check that apply with default settings matches calling the setters by hand, and that passing NaN for mix keeps the previous target.